When a forged frame is taken in place of a block's reply during a download, every reply after it can arrive one place behind, with no sign of trouble, until a damaged reply shows up as a stray several blocks later. Today the window only rereads a fixed three blocks before the stray, so blocks further back keep other blocks' bytes and the downloaded image is wrong. After a stray, the window should reread earlier blocks, the last first, until enough in a row bring back the bytes already held, or until it reaches the last proven block. Then it should carry on.

Today, when `RplBlockData` takes the awaited block and `state_.TakeStray()` reports a stray, it steps `blockAddr_` back by `BlocksInDoubtAfterAStray` blocks through `BlockStart`, never below `FirstBlockAddr`. It then shows progress and reads forward again from there. That fits a single reply pushed aside by one forged frame. It does not fit a run of replies that fell one place behind at some earlier block and only came back into step when a damaged reply arrived. Every block in that run holds its neighbour's bytes, and a fixed three-block look-back cannot reach the start of the run.

I want the reread to go backwards from the block before the stray and to stop only on evidence. It stops when `BlocksInDoubtAfterAStray` reads in a row bring exactly the bytes already held, or when it reaches `provenFrom_`, since a separator has already proven the blocks before that. So in `RplBlockData` I compare the reply against `pamet_` before writing it, keep a count of matches in a row, and keep a flag for "reading back". I also remember the block to resume after, so the forward pass continues from there once the check ends. I considered simply rereading everything from `provenFrom_`, because the slip path already does that. That costs a full reread even when only one block was touched. Reading back the last block first lets a short disturbance end after a few reads.

There are several edge cases. A new stray while reading back should restart the check from the original resume point, not from the block in hand, so I pass `resumeAfter_` in that case. If the resume point is already at or before `provenFrom_`, there is nothing to verify, and the link should just advance or settle. Stepping back from the last block needs care: that block is moved back to end at 0x7FFF, so its predecessor is the last one on the 14-byte grid counted from 28. I put that in a small `BlockBefore` helper and clamp it to `FirstBlockAddr`.

Other places must clear the reading-back flag. `StartTransfer` needs to, and so does a slip in `RplSeparator`, which goes back to `provenFrom_`, and the `StrayAfterEnd` action in `Run`. Otherwise a stale check could take hold of the next read. The header needs the new members and declarations. The comments describing the stray rule in the link's overview and next to `BlocksInDoubtAfterAStray` should describe the backwards reread. The old note about the window differing from zakctl goes away.

The existing noise test changes its expected addresses. With the reply to 42 taken after noise, only 28 is read back, and the download then goes on from 56 without reading 42 again. I also want a new test in which a forged frame puts replies one place behind for several blocks and a corrupted reply later ends the run. The download must finish with the image matching the unit across all its blocks.